The protocol field reader and the gamepad input parser still rely on the C library's stdio and stdlib routines: snprintf to build the quoted key and strtod to convert numbers. We want these parsers to stop depending on those headers. Every result must stay exactly the same, including how very long key names are cut and which numbers are accepted.

Today FindValue formats the quoted key with snprintf into an 80-byte buffer, takes strlen of the result, and returns nullptr if snprintf reports an error. ReadNumber and ParseNumberArray call strtod and reject the value when no characters are consumed or the result is not finite. I build the pattern by hand instead. It starts with an opening quote, copies name bytes while fewer than 79 bytes are written, then adds the closing quote only if there is still room, and returns the length. That reproduces snprintf's truncation exactly. A 77-byte name gives a full 79-byte pattern, and a 78-byte or longer name loses its closing quote. I note this in a comment rather than changing it, since the bridge's names are far shorter. The error branch goes away because there is nothing left that can fail.

For numbers, both callers switch to a shared ConvertNumber that takes a const char** end, which also removes the mismatch between strtod's char** and the const input. The end == p check and the isfinite check stay as they are. ConvertNumber has to behave like strtod, including skipping every kind of leading white space, because the array parser's comment promises that. Tests should pin key names of 77 and 78 bytes and check numeric inputs against strtod, covering leading tabs and newlines, empty or non-numeric text, and overflow to infinity.